In a Visual FoxPro table, writing no value to a memo, general or blob field that does not allow NULL leaves it with no block. That reads back as NULL, a value the column cannot hold. Such a field should read back as its empty value instead: empty text for a memo, zero bytes for the others.

In TDBFVisualFoxPro::WriteFieldValue, a field that may not hold NULL and is given no value already gets substituted with a default. The context just above shows this for an integer-like field, which gets 0. Nothing does the same for 'M', 'G' or 'W'. So HasValue stays false, SetNullBit marks the field as null, and no memo block is written, and a field with no block reads as NULL. I will add a similar substitution right after the existing one and before hasValue is computed. The memo letter 'M' gets SetAnsiText(""). 'G' and 'W' get a vvBlob holding Variant::FromBytes(nullptr, 0).

Nullable fields keep the NULL path, because I test !IsNullableField(field). I still need to check that an empty text or an empty blob goes down the existing block-writing code without trouble. A test should insert a row without each of these column types into a table whose fields do not allow NULL. It should then check that each one reads back as '' or as zero bytes, not NULL. It should also check that a nullable memo left unset still reads NULL.